The formats layer's window ports for export and import are reached through separate free accessors such as FenetresExport() and FenetresImport(). Other layers (survey, drawing) are moving to one context object per layer. The KML objects dialog installation should reach its port through the formats layer's single context, so all of formats' global state sits in one place.

Today InstalleDialogueObjetsKml assigns a lambda to formats::FenetresExport().AfficheObjetsKml. The lambda builds a TObjetsKMLDlg over the model and returns the result of Execute. The formats side reads that same slot back in ChoisitObjetsKml. The formats layer is being regrouped so that its export and import ports live as members of one object, and FenetresExport becomes a field of ContexteFormats(). Any site that still calls the old free function would break or point at a different slot. So this installer has to move together with the consumer, or the dialog would never be found and the export would run with no window shown.

The fix is mechanical. I include formats/contexte_formats.h and assign through ContexteFormats().FenetresExport.AfficheObjetsKml, leaving the lambda as it is. The SVG installer, the choice windows, the tests and the header comments need the same rename. A test should check that after installation, ChoisitObjetsKml picks up the installed lambda through the new path.